The image viewer paint benchmark reports memcpy_ratio as the paint's cost in copies of the frame, but its reference copy is only the 512 x 512 image's pixels. The ratio should be measured against copying a full 1024 x 768 frame, so the number means what the comment says and compares fairly with other frame-based benchmarks.

Today the reference lambda memcpys kSide * kSide u32s out of img->pixels into a buffer of the same size. The paint draws that 512 x 512 image into a 560 x 560 viewer region at (200, 60), and memcpy_ratio divides the paint's time by the copy's time. So the ratio is really "copies of the image". That is smaller than a frame, which inflates the ratio compared to any benchmark that uses a whole framebuffer copy as its unit. It also ties the reference cost to the decoded image rather than to a fixed screen size.

I want the reference to copy exactly one framebuffer. I'll build a constant source vector of fb_width * fb_height pixels filled with 0x336699, size the destination from it, and memcpy between the two. I'm keeping DoNotOptimize so the copy is not elided. I prefer this over copying from the live framebuffer: it does not disturb what the paint writes or depend on its contents. I'll update the header comment to name the 1024 x 768 frame, which assumes fb_width and fb_height hold those values; I still need to check that. Both argument variants, opaque and translucent, share this reference, so their ratios stay comparable to each other.